Two things go wrong with file units today. When writing a file fails, the message gives only the system's words, such as "Permission denied", even when the file itself is writable and it is the folder that blocks the temporary file or the new file. The user is sent looking at the wrong thing. A failed replacement at close also reports only an errno, which cannot say when another program's rewrite is in the way. Separately, recovering file sets has no run-wide limit on how much it reads, and a file listed by several records gets read again for each one. Messages should name the real obstacle, and one run's set reads should stay bounded, reading each file once.

Today every write failure in `FileUnits` turns errno straight into text. In `open` that is `last_error_ = std::strerror(errno)` for both the atomic path, where `create_temporary_file(target)` fails, and the plain path, where the `std::ofstream` cannot create the file. In `start_writing`, `io_failure("cannot write", u, unit, errno)` is used when no temporary descriptor comes back, and the same call with `open_error` when `u.out` did not open. A rewrite makes its temporary file beside the target, so a folder without write permission gives EACCES for a file that may be perfectly writable. I want all of these to go through `write_problem(path, error)`, which keeps the system's words and names the folder when the folder is the cause. The text then goes inside the message, as in "cannot write (...)". When `open_error` is 0 there is no reason to add, so that case stays a bare "cannot write". Because the message now carries the reason, I call `io_failure` with the message alone. I still need to check that an overload without an errno exists, or add one.

In `finish`, the rename now fails for more reasons than errno covers. `put_in_place` refuses while another program's replacement holds the files, as the file-set header now describes. Capturing `errno` after the failed call would misreport that case. So I ask `put_in_place` for a problem string through its out-parameter and pass that into "cannot replace (...)". The temporary file is still discarded first, as it is now.

For file sets, the present code creates a fresh `FileSetReplacement` and calls `recover_file_set(path)` on its own. Each one probably gets its own `NamesSeen` cache, so the bound applies per record and not per run, and a shared file is checksummed again each time. I will add one `set_reads_` member to `FileUnits` and pass it to both `FileSetReplacement` in `make_deferred_replacements` and `recover_file_set` in `recover_file_set_once`. That way the byte count and the checksum cache span every recovery and replacement in the run. A record whose reading would pass the bound is then left as it stands. `forget_read_files` already clears `read_files_` and `sets_looked_at_`, and it should reset `set_reads_` too so that a fresh start gets a fresh budget.

Tests should cover a writable file in a read-only folder, for both the atomic and the plain open and for a rewrite, and check that the folder is named in the message. They should check that a rename refused because another holder has the files reports that reason. They should confirm that two records listing the same file read it once in a run. They should show that a record pushing the total past the bound is left untouched. And they should check that after `forget_read_files` the budget starts again.